The save prompt in the main window, shown before an action that would drop unsaved data, puts a space before the question mark. "Czy zapisać dane do nowego pliku ?" and "... w pliku X ?" both do this, which breaks Polish typography. The prompts should end directly with "?" to match the corrected text elsewhere in the interface.

In `zapytaj_o_zapis`, `OknoGlowne` builds the question passed to `zapis_danych_->zapytaj`. The wording depends on whether `nazwapliku_` is empty. For a new file it uses a literal. Otherwise it joins "Czy zapisać zmiany w pliku ", the `QFileInfo(nazwapliku_).fileName()`, and " ?". Both forms carry a space before the question mark, a typographic slip like the ones being fixed in the other dialogs ("m ?" in the reduction question, "przerpowadzenia", "więcj", "rekucji"). I only drop the space in each branch. The stored action `oczekujace_`, the answer handler and the choice between the two branches all stay as they are.

The filename branch needs care. The space after "pliku" must stay, and the "?" has to follow the filename directly. A test that checks the text of this prompt for both a new file and a named file should expect "pliku?" and "<name>.ext?". Any existing test that compares these strings probably still expects the old spacing, so it needs a look and an update.